The editor's status bar never says how big the picture is, so an artist can't tell a picture's width and lines, or notice when it grows. The bar should show the picture's size, written like "80x25", just before the who-is-in field. That field then moves right, and the end-to-end drawing-together tests need to expect the new layout.

Today row 25 of the editor's screen holds the who-is-in field starting at column 32 (offset 31 in the row string), and these tests check 20 characters from there: " 2 in: you, bob     ". Pictures can now grow, and they can be far larger than the screen, so the size belongs on the status bar. I put an 8-column size field at columns 32–39 and move who-is-in to column 40. The session-screen unit test checks this as 40 columns from column 40, and it expects "0x0     " at 32 when no picture is loaded. The fields before column 32 stay as they are.

In this end-to-end file, Ann's view of the status bar should now read "80x25" padded to 8, then the who-is-in text. So I widen the check to 28 characters from offset 31. Checking both fields in one string pins the size text, its padding and the new position of who-is-in. I do this for both moments: Bob present, and then after he leaves and Carol has drawn. It also confirms that a plain 80-by-25 session reports its size correctly and that the size stays the same when people come and go.